When the tree is loaded, pasted into, sorted or reverted, the folder view collapses. The current node and the selection are lost, and the user is put back at the root. The view should keep the user's place instead: expanded branches, current node and selection, each held at the same record when that record still exists.

Today UpdateBegun and UpdateEnded on TTreeModel wrap every bulk update in beginResetModel/endResetModel. A reset invalidates every persistent index, so the views drop their expanded branches, current index and selection. The main window then re-expands only the root in response to modelReset. I want a bulk update to be one layout change. I emit layoutAboutToBeChanged, save persistentIndexList(), and at the end map each saved index to its new spot with changePersistentIndexList before emitting layoutChanged.

I can't map by node pointer the way FPersistentNodes does for the single-node paths. A revert deletes every node and builds them anew. So I key each index by the records along its path (TNodeKey) and look it up again with Find on FTree. An index whose record is gone maps to an invalid index; one whose record is found again keeps its column. The main window has to switch from modelReset to the layout signals, and Revert should reselect the nearest surviving ancestor. Tests should check that after a revert the same record stays expanded and selected, and that an index whose record was deleted becomes invalid.